While a stop is pending, the service still reads back, checks, verifies and writes a package, but it tells the service control manager nothing. A long step can therefore look hung. Also, a very large read size wraps the buffer size to nothing.

Today, once the stop signal is raised, the remaining work in the cycle runs without any STOP_PENDING checkpoint. The transfer code cannot call into the service runtime directly, so I'm adding a plain function-pointer hook that the runtime registers. It reports only when a reporter is set and serviceStopSignal() is already requested. Before a stop, or without a reporter, it does nothing. Each call may make a status report, and that can overwrite the thread's last error. Callers log a failure's cause from GetLastError, so I save the value before reporting and restore it after. A test should check that the last error survives. It should also check that checkpoints rise only between the stop and STOPPED, and that each pending report carries kStopWaitHintMs.

In PumpState, ReadData asks ensureBuffer for size + 1. At 0xFFFFFFFF that wraps to 0, which leaves a buffer of nothing while WinHTTP is still asked for the full size. WinHTTP may return fewer bytes than asked anyway, so I clamp the size to kTransferBlockBytes before sizing the buffer, rather than failing the read. The readData comment in the header needs the same note. A test should cover sizes 0, 16, a block, a block + 1, 0xFFFFFFFE and 0xFFFFFFFF, and check what WinHTTP is asked for and that it fills the pump's buffer.